Loading a compound library from the wrong kind of file goes wrong. An INI file, a text without tabs, or a library whose header line is missing should be refused. The loaded library, variable mode, labels and version should stay as they were. Otherwise a compound can be dropped, or a broken library loaded. Saved libraries should also read back the numbers they were given.

Today read_library_text_file takes the trimmed first line as the header and hands it to parse_library_header. A header without ";" is not examined, so when the header is missing, the first compound row is taken for the header and that compound is lost. I will refuse a first line with no ";" that splits on tabs into at least a name and a category. I will also refuse a file in which no line is such a row. The refusal has to come before parse_library_header, because that function already sets the mode, labels and version. In a one-variable mode the transform is accepted without regard to case but compared exactly with "Linear" and "Ln". So "linear" leaves neither variable chosen. I will compare in upper case.

Writing has the same kind of fault. rvw_text guards only rvw against rounding to 0, while rvo, bp, the concentrations and partcoef still go through format_fixed. The "%f" trailer loses a MinRVW below 5e-7. I will write every field with exact_fixed and drop rvw_text from this header. Its callers probably need a check. Tests should cover: a header-less file is refused and leaves the library, mode, labels and version unchanged; "linear" chooses bp; and tiny values come back unchanged after a save and reload.